Proxies read from the WinINet settings are often lost. Stripping user information from the whole server text can swallow the neighbouring entries, and a bracketed IPv6 proxy such as "http=[fd00::1]:3128" cannot be read at all. Every usable entry should be tried, and every unusable one logged with its reason.

This header declares parseProxyEntry and its routes::ProxyEntry result. Absent, Found and BadPort are the only outcomes. The detection code calls it once per row of its scheme table, and each call searches the whole text for "scheme=" or "scheme://". The port is only the digits after the colon, and the host may not contain a colon. Before any of that, takeProxyText runs withoutUserInfo over the whole text. A test case "http=user:…@h:80;socks=u:p;w@s:1080" comes out as just 'http=s:1080', so the h:80 entry is lost. A substring search also cannot tell a scheme name from text inside a password. An IPv6 host can never be found, because a host may not hold a colon.

Patching this per-scheme search would not fix the cause. So I want one reader that splits the list into entries first. It should strip user information per entry, accept bracketed IPv6, and report why an entry is unusable. That reader probably lives in its own header, so this declaration and the <cstdint> include go. The scheme table drops its method column. The fuzzer has to target the list reader instead. Tests should cover these cases. A '@' or '=' inside a password must not leak into the log. An entry without a scheme holding "[fd00::1]:3128" counts as an address, as Wine hands it over. IPv6 without brackets and port 0 are each unusable with their own log line, and a missing port is unusable too. An "https://" URL gets its own reason.